The CMTime tests carry their own recursive greatest-common-divisor helper over 128-bit integers, though the standard library already has one that fits the 32-bit timescales. Results that overflow sit in a separate test that checks only that they are not valid. So an overflowing add or multiply that came back flagged as infinity or indefinite would pass. These results belong with the other non-numeric ones and should be held to the same stricter comparison. The case that must still succeed just below the limit should stay covered.

The sum, difference and product test builds the common timescale as the first timescale divided by the gcd of both, times the second. That gcd comes from a small recursive Gcd written for Int128 in the anonymous namespace. Both inputs are timescales, which the generator probably keeps positive. So std::gcd from <numeric> gives the same answer with no custom code. The division is still done after widening a.timescale to Int128, and the result is compared against 0x7fffffff as before, so the expected values do not change. I add the include and delete the helper. Nothing else in the file seems to use Gcd, but I will grep before removing it.

The larger issue is how the overflow cases are checked. NonNumericTimes already has a table of got/expected pairs and a `same` lambda. The lambda compares validity and then looks at the flags under kCMTimeFlags_ImpliedValueFlagsMask, so it can tell invalid apart from positive infinity, negative infinity and indefinite. ResultsThatDoNotFitAreInvalid only asserts EXPECT_FALSE(CMTIME_IS_VALID(...)) on the rows of its table. Under that check, an implementation could saturate an overflowing add to an infinity, or leave stray implied-value bits on an otherwise invalid time, and the test would not notice. Overflow should produce exactly kCMTimeInvalid, so comparing against `bad` through `same` is the right strength.

I could instead keep two tests and switch the second one to `same`. But then the lambda and the set of constants would be duplicated, and the two tables describe the same idea: a result that carries no value. I merge them into one test, renamed NonNumericAndUnfitResults, with a short comment saying so. I add `max` and `min` as INT64_MAX and INT64_MIN over timescale 1 next to `one` and the infinities. The six overflow rows go at the end of the existing table, each expecting `bad`:
- adding one to max
- subtracting one from min
- multiplying min by -1
- converting max to timescale 2
- adding times over timescales 0x7fffffff and 0x7ffffffe, whose common timescale is above 2^31
- adding times with different epochs

The epoch case does not overflow, but it is another result with no defined value, so it fits the same table. The comment about the common timescale moves onto its own line above that row.

The ordering check with CMTimeCompare stays in the same test after the table loop. So does the positive check that adding -1 to max gives INT64_MAX - 1. That check guards against the overflow detection firing one step early, so it must not be lost when the old test body goes away. It now needs the `max` defined at the top of the merged test, which is why that constant moves up.

Edge cases worth keeping in mind: CMTimeMultiply of min by -1 is the classic negation overflow. Converting max to timescale 2 overflows the value rather than the timescale. In each of these, the `same` check now demands that no infinity flag is set, not just that the valid bit is clear. If the implementation currently leaves implied-value bits on these results, the merged test will fail. That would be a real mismatch to fix in the implementation, not in the test.

The loop reports failures by index through the "case" message. Appending the new rows at the end keeps the existing indices stable for anyone reading old failure output. The random-sum test's behaviour is unchanged apart from where the gcd comes from.